When a validation error comes from a document's text, such as a duplicate hostname, IP address, public key or route destination, the message points only at the start of the list, or just after it. It should name the entry that repeats, e.g. `node[1].hostname`, and give that value's line and column. Users can then find the offending entry in long configs.

Today a `ConfigError` carries only its variant value, and `message()` renders just the display form, like "IP address 10.0.0.254 is reserved". Any location comes from the reading layer, and for repeat errors it points at the list as a whole. In TOML that is the first `[[route]]`; in JSON text it is just after the list. The error type has no way to say which entry it concerns. So I want an optional location on `ConfigError`: a key path plus a position where the input form gives one. `message()` appends it in the same " for key `...` at line L column C" wording reading errors use. A chainable `at()` keeps existing construction sites unchanged. I am making the location optional because errors built from in-memory values have no document.

Finding the entry is the reader's job. The events can be walked again only when an error occurs, which costs nothing while a document reads well. That walk has to handle positional records by field declaration index, inline tables, and JSON values that carry no position at all. Tests should check each duplicate kind's key path and position, both the TOML and positional forms, and the exact JSON message text.